When a query result comes back as a Native body, each column's type arrives as plain text. In that form a DateTime column's time zone is not carried, so values can come back read in the wrong zone. The client should ask the server for the types in their binary encoding, where the zone is kept, and decode such bodies correctly. Against older servers that do not know the setting, it should fall back quietly.

Today the header header declares `decode(body, rows, names, types, classes)` and a StreamDecoder whose `measure` and `block` read each column's type as a length-prefixed string with `c.bytes` and hand that text to `column()`. The decoder is built around `parse_type` working on text, and the column cache stores `type_text`. I want to keep all of that rather than teach every reader a second type form. So I'm adding a private `type_text(Cursor&, string_view&)` helper that either reads the string as now or, when `binary_types_` is set, decodes the binary form into `binary_text_` and returns a view of it. I'm also adding a `set_binary_types` switch, and `decode` gets a `binary_types` argument that defaults to false so existing callers are unchanged.

The view into `binary_text_` lives only until the next type is read. So `column()` must copy it, which it already does into `col.type_text`. Parsed types also need marking as binary-origin, probably so DateTime values keep the zone. The query and stream paths must prefix the setting onto the URL parameters. If the server refuses the setting before sending rows, they retry without it and switch the sink back to text. Tests should cover a DateTime with a zone decoded from binary types, a partial body split inside a binary type, and the fallback against a refusing server.